When /proc can't be listed, the process-snapshot source currently returns nothing, and the reason is lost. Callers can't tell why a snapshot failed. A failed take() should instead report an errno with context, such as "cannot list /proc". Running out of memory should also come back as an error rather than an exception.

ProcProcessSnapshots::take() opens /proc through Dir. When opendir returns null, take() returns std::nullopt, so the errno is lost. Building the vector and the map from queueOwners can throw bad_alloc, and the base class comment says take() may throw and the callers catch it. The interface is moving to Result, the way the shared-memory code is moving to SysError::withContext. So this source should report the opendir errno with a "cannot list /proc" context.

The interface comment will promise that the sources here never throw. To keep that promise I move the existing body into a private scanProc(), marked as possibly throwing, and have take() wrap it in a catch-all that returns ENOMEM. That beats putting a try block around every allocation. Because errno is read right after opendir fails, the withContext call sees the right value. CreateToolhelp32Snapshot still tests !offered, and its try block stays for sources that throw. Tests should check that the fake's unavailable state gives EACCES and that the throwing source still gives kInvalidSnapshot.